When an import finishes, the journal only says "Import complete" or "Rithmic import complete". The user cannot tell how many trades were stored, which days they landed in, or which account received them. This makes it hard to confirm that the right file went into the right account. The completion message should report what the run actually stored and name the target account.

Today runImport ends by calling sink.information with a fixed text when the outcome is Completed. ImportRun creates days in FindOrCreateDay and stores trades in StoreImportedTrade, but it keeps no record of either. Nothing about the result can reach the sink. I'll give ImportRun an ImportSummary member, exposed through a summary() accessor. FindOrCreateDay records each new day id. StoreImportedTrade records the day, the date and sumTotal only after the COMMIT, so a trade that fails to commit is not counted.

For the sink I'll add a virtual completed(text, summary) whose default forwards to information(text). The console sink and any others then behave as before without edits. The dialog sink overrides it to build a richer message and look up the account name. runImport also takes an optional ImportSummary* defaulting to nullptr, so existing callers compile unchanged. It fills that pointer even when the run stops or fails, because days and trades may already have been written. Tests should check the recorded counts, that the default sink still shows the plain text, and that a stopped run still reports what it wrote.